The FTP client's requests are blocking calls: each one spins its own nested event loop until the request finishes. That makes reentrancy awkward, and callers cannot start a new request from within a completion notification. The client should only start requests, run them on the event loop the program already runs, and report their end through onRequestDone. The command-line tool and the test helper that records client notifications both need a way to run one request to completion and learn whether it succeeded.

Today FtpClient has blocking methods such as dir, pwd, cwd, get and put. Each one wraps a Wait struct holding a QEventLoop and only returns after the request ends. The header is being changed so that startRequest is the only entry point. It returns false, with errorMessage set, when a request cannot start, and otherwise onRequestDone fires from the event loop. Everything that used the blocking calls now needs its own way to wait. In the test probe, onRequestDone already appends to done. I make it also store the error and count finished requests.

I add a run(kind) helper to the probe that starts the request and then calls QCoreApplication::processEvents with WaitForMoreEvents until the finished count goes up by one. I don't copy the tool's approach of a QEventLoop plus a temporary onRequestDone. The probe has to keep its recording handler installed, so counting is simpler and leaves every notification captured. Only one request runs at a time, so waiting for finished_ + 1 is enough. If startRequest fails, run returns false straight away without waiting, and the test reads errorMessage. Success means lastError_ == 0. The probe needs to keep a reference to the client so it can call startRequest.

Tests should check that run returns true and that done records the right kind with error 0. They should also check that a request refused at start returns false without hanging and adds nothing to done, and that a failing reply gives false together with its code.